The text summary at the end of a sweep says how long the run took and how many seeds per second it managed. It does not say which vectorised kernel did the work. Now that users can pick a kernel with --kernel, or let the program choose the fastest one, a speed figure means little without it. The report should name the kernel it measured.

Today text_report takes the tally, the first seed and the elapsed seconds. It ends with the elapsed time and the seeds-per-second rate. sweep_and_report is about to settle the kernel before the sweep: the one from --kernel, or else fastest_kernel(). It refuses one that runs_here rejects. So the kernel is known by the time the report is printed, and I only have to carry it through. I add a kernel parameter and print one more line after the elapsed line, using kernel_name and the same aligned label style.

The header comment and declaration need updating too. In the header I give the parameter a default of kernel::portable, so any other callers probably still compile, though that default could mislabel a run made with another kernel. csv_report stays as it is, since it holds exact counts and not timings. A test should check that the text report's last line names the kernel it was given, and that the default reads "portable".